The NTFS partition info panel sometimes reports the wrong start for the MFT zone. When the MFT's data ends partway through a cluster, the panel names that partly used cluster as the first cluster of the zone, one cluster too early, even though the cluster still belongs to the table. Anyone using the panel to understand or repair a volume's layout then gets a misleading figure. The MFT start, mirror start and zone start should agree with what The Sleuth Kit reads from the same volume. This should hold across the various cluster sizes, larger record sizes and fragmented or listed MFTs.

Today `clusterAfterMft` walks `drive.mftRuns`, skips sparse runs and runs with a negative `lcn`, and for each remaining run adds `run.length / drive.clusterSize()` to the run's `lcn`. The largest of those ends becomes the cluster after the MFT, and the panel prints it as the starting logical cluster number of the MFT zone. The division shows that `run.length` is a byte count. The runs end where the table's data ends, and that is often not on a cluster boundary.

That is where the off-by-one comes from. Integer division drops the partial cluster at the end of the last run, so the computed end lands on the cluster that still holds the tail of the MFT. The zone appears to begin inside the table. When the data happens to fill whole clusters, truncation and rounding up give the same answer, which is probably why the original fixtures never caught it.

The fix I want is to round the byte length up to whole clusters before adding it to `lcn`: divide, then add one if there is a remainder. I keep the existing `__builtin_add_overflow` guard and just feed it the rounded count, so a run that points past any volume is still ignored. Switching to the attribute's allocated size instead would also move the end, but it would change what the comment promises and could place the zone past clusters the driver reserved. Rounding the data's extent is the smallest correction and matches how The Sleuth Kit bounds the table. I also want to extend the function's comment to say why the partial cluster counts.

I would rather check this against an outside reader than hand-compute expected numbers, so the test asks The Sleuth Kit. `fsstat` gives the first cluster of the MFT, of the mirror and the cluster size. `istat` on record 0 lists the clusters of the `$DATA` attribute along with its size. There are two quirks to handle. First, istat lists one extra cluster when the size is an exact multiple of the cluster size. Second, it writes "0" where the allocation runs past the data. So I count only as many listed clusters as the data size needs, rounded up, and take the maximum LCN among them. Taking the maximum instead of the last entry keeps a fragmented MFT whose runs are not in ascending order correct. If any regex fails or the tools are missing, the helper returns nothing and the test skips instead of failing. That needs `<sstream>` for parsing the list and `<algorithm>` for `std::max`. The helper leans on `ntfs_oracle::run` and `ntfs_oracle::quoted`, and I still need to confirm they behave as I expect.

The test should pin three panel lines, indices 20 to 22: MFT start, mirror start, and zone start equal to the oracle's last cluster plus one. It should first require at least 25 lines so that indexing fails cleanly. I run it over the existing 512, 4k and 64k fixtures and also over `ntfs-4krec.img`, `ntfs-mftfrag.img` and `ntfs-mftlist.img`, which cover larger records, fragmented runs and an attribute list. Those three fixtures probably still need to be checked for or created with the other test images. `QORVANE_REQUIRE_IMAGE` covers any that are absent.

One housekeeping step is needed. The new test reuses `ntfsPanelLines`, which sits after the existing instantiation. I will move both `INSTANTIATE_TEST_SUITE_P` calls below the new test so the parameterized suites are instantiated together. `PartitionInfoNtfs` keeps the same three fixtures.